A simulated camera told to vanish after a set number of requests stops answering, but it stays plugged in, so the platform never sees it leave. The simulator should report such a device as pulled out, so tests and fault injection can exercise a camera disappearing mid-transfer.

Today SimXuModel::Admit counts down requestsLeft_. Once it reaches zero, later requests get kSimDeviceGone, and nothing outside the model learns of this. The device entry stays in the platform's list, so discovery and watchers still think the camera is present. A "pulled" fault that vanishes after a fixed number of requests needs the platform to see an unplug, the way a real cable pull does. I will reuse the pattern the reset handler already uses: a callback stored under the model's lock, onGone_, set through SetGoneHandler. I fire it at the moment the decrement takes the count to zero, not on the first rejected request afterwards. That way it fires exactly once, even if no further request ever comes.

Because the callback runs under mutex_, it may only schedule work. In SimPlatform, UnplugWhenGone posts the unplug to the clock, looks up the entry by filter, and unplugs it. That lookup is factored into EntryOf and shared with ReturnAfterReset. The destructor must clear the gone handler the same way it clears the reset handler. A test should pin down that the device is unplugged once the allowed requests are used up, and not earlier.